When mails are backed up into a chosen directory, the account and folder levels beneath it (such as "me@home.test/BackupMail") are handled only around the first mail. If someone deletes those levels between two mails, later backups into them should not break. Wanted: a missing level is made again and the mail is backed up and indexed. A level that exists as a plain file stops that backup and indexes nothing. A chosen directory that does not exist still fails and leaves no files behind.

From the test comment I want, the levels below the chosen directory come into being when a backup cannot be written into them. I still need to check how the backup action does this today. My guess is that it makes the account and folder levels once and then assumes they are there, so removing "BackupMail", or the whole account level, between two mails probably makes the next backup fail. The chosen directory is different. The user picks it, and a missing one (either a path that does not exist or an empty string) must fail without anything being created under the target.

I plan to keep the fast path: write into the expected folder, and only when that write fails, make the levels and try once more. Checking for every level before each mail would add filesystem work to the common case just to catch something rare. Trying again after a failure covers both the first mail and a level that disappears later. If a level exists as a regular file, making it again cannot work. The backup must then fail, index nothing, and leave the file untouched instead of replacing it.

The tests should pin this down per case. Each case backs up once, changes the tree (nothing changed, folder removed, account level removed, folder replaced by a file), then backs up again. The check is whether that second run succeeds and whether the count in local_mail goes up only for successful backups. After the file case, which is the last one, the test deletes that file. For the missing-directory test I am adding a check that nothing was written anywhere under the target.